The tests that delete a unit, warehouse or article while an order writes it carry their own helper for running one writer after another on two connections. Other stock tests, such as orders beside transfers and closings, need the same ordering. Today the helper reports only what the second writer met, and a failure in the first escapes instead of being reported. I want one shared way, in the stock test base, to run a held-open writer followed by a waiting one, reporting what each met, and these two tests using it. Then they also check that the first writer succeeded.

Right now the fixture defines `unoTrasOtro` itself. It opens two extra connections and, on MariaDB, takes the second connection's `CONNECTION_ID()`. It begins a transaction on the first connection and runs `primero` there. Then it starts a thread that runs `despues` through `desenlace`, and waits until that connection is blocked, using `esperanTodas` on the server or a 200 ms sleep on the desktop file. After that it commits and joins the thread. It returns a single string, "sin terminar" until the thread fills it. Nothing catches an exception from `primero`. If the first write throws, it leaves the test body with the transaction still open and the second writer never started, so the case is not reported cleanly.

The orders-and-transfers concurrency tests need the same held-open-then-waiting pattern. I am moving it into `BaseStocks` so there is one copy, next to `esperanTodas` and `otraConexion`. There it takes the same kind of `Escritura` callable as the new `aLaVez`. It returns a `std::vector<std::string>` with one entry per writer, "" when nothing went wrong. Each call is wrapped in a try/catch that stores `e.what()`, and the sequence goes on whether or not the first call fails. A simpler route would keep the local helper and copy it into the other test file, but two copies would drift. The local one also hides the first writer's outcome, which is exactly what the new tests want to assert.

Here, `LaEscrituraPrimero` and `ElBorradoPrimero` drop the local helper and use the base one. Each now checks `visto[0] == ""` and then compares `visto[1]` with the expected message: the case's own `mensaje` when the write comes first, and "El registro ha sido modificado o borrado por otro usuario." when the delete comes first. One point needs a look before I rely on it. The old code got its text through `desenlace`, and the new one uses the caught exception's `what()`. These probably give the same message for the errors these cases raise, but if `desenlace` added detail or handled other exception types, the expected strings could change. The cleanup after each case and the `sinRegistro()` check stay as they are.

The tests should pin down several things. The first writer in both orders finishes without error. The second writer gets exactly the expected user-facing message. No stored row is left naming a missing unit, warehouse or article. After the delete-first case, the order lines are empty and only order 1 remains. On MariaDB, the base helper's expectation fails if the second writer never waits, which guards the premise that the two really overlapped.